Season::resume now reads only enough of the file to tell whether it can be trusted, and the season itself is read the first time something needs it. The benchmarks time only the start, so that deferred cost goes unmeasured. Add a measurement of what the first window to need the season pays for a long one.

The benchmark file times two things: a card's save as one durable transaction, and startWith, which resumes a season file of 0, 1,000 or 10,000 cards. With the read deferred, startWith should become cheap no matter how long the season is. The whole read and replay through the rules now happens on the first call to shows(), history() or storylines(). Without a separate benchmark that cost would simply drop out of the numbers and look like a gain.

I'm adding readWith next to startWith, using the same seasonOf fixture, the same sizes and the same five iterations. Each iteration resumes and then asks for storylines().current().size(), inside DoNotOptimize so the read isn't optimised away. That way it measures a start plus a first need. I'm rewriting the file's opening comment to name all three costs. storylines() is no longer const, but the Season comes back through a unique_ptr, so calling it is fine.